The app test file is heavy with checks that other tests already cover. It also misses direct checks on two behaviours that matter when things go wrong in the field. Today the serial trace's text form is only exercised through the whole application: the timings, directions, bytes, routine names, and the limit on how many commands are kept. The same goes for how message bytes become on-screen text, whether they are UTF-8 file names or single-byte setting text. I want both pinned down on their own, and the rest of the suite trimmed so each behaviour is asserted in one place.

Right now the app tests check a lot of things twice. The config-file tests try a missing file in two places. The COM-port menu test re-checks item counts, a caption and check marks between steps. The start-up and port-change tests assert the port is open when other checks already imply it. The open-backup test compares a frequency field that is not what the test is about. Keep-alive behaviour during terminal mode has its own test, even though the tracing test already drives terminal mode with the same rig. Meanwhile the trace store's written format is only checked indirectly, and the message-text conversion has no test of its own.

For the trace, I'll build a LinkRig with FakeRepeater answering. I'll wrap its port in a TracedSerialPort and run six commands into a SerialTraceStore: five TimRptrProgMode_Timer ticks, then IdentifyRadio. The clock advances three seconds before each command. After RecordInto(nullptr), one more tick must leave no mark. The text from store.Text({5, 0, 4}) should start with "# Tarvex Repeater Programmer V5.0.4 serial trace" and "# command 1". Each keep-alive then shows a send of eight question marks at 0.000 and a receive of sixteen at 133.328, tagged "(wanted 16 in 250 ms)". The identify block starts with PingRadio's "?" and "??", contains the "G\r\n>000000" reply, and ends with an empty receive "(wanted 1 in 17 ms)". I'll also count newlines: one heading, five command lines, four keep-alives of two events each, and nine identification events. That count fixes both the five-command limit and that nothing after recording stops leaks in.

For message text, a table of byte strings against expected UTF-8 covers the edges. Plain ASCII passes through unchanged. A lone 0xE9 becomes é. A valid two-byte UTF-8 name is kept, including when mixed with a stray Latin-1 byte in the same string. A four-byte sequence survives. Overlong C0 AF, a surrogate ED A0 80, a sequence cut short at the end, and F4 90 80 80 beyond U+10FFFF each fall back to one Latin-1 character per byte.

I'll fold the separate keep-alive test into the tracing test rather than keep both. Both need terminal mode entered, and in one test the pump's onPass tick, the "????X" then "????X????????" wire check, and the traces all cover one sequence. The 'v' and 'w' key presses become explicit steps, so it reads as a sequence instead of a loop over a sentinel character. HelpShowsTheShellsFailure becomes a table of result and message pairs with structured bindings. The 42 case looks redundant with 33, since both expect no message.

Some other trimming: I'll drop the "ComPort = 3" case, which only repeats the single-digit case. I'll drop the bare "p --simulator" option case, since the case with a file name covers the flag. I'll drop the explicit creation of "work" and "prefix/bin" in the locations test, though it still needs a look to confirm nothing in that test depends on those folders existing.

Other files need tidying to match. The failing-dialog chooser in the open-file tests should become ScriptedFileChooser's own behaviour, throwing "the dialog failed" when the scripted answer is "!". Its comment then needs to say so. FixedClock only ever returns 03/14/24 13:05:09, so its constructor argument can go. The startup-values test can check one coded-squelch list instead of three.